Three test suites read generated settings-sheet PDFs through pdftotext, and each one finds the tool and parses its output in its own way. The settings report test checks the exit code; the records test does not. The headless test never splits the output into pages and only checks that the process finished. Because of this, a failed extraction can look like empty or partial text in one suite and be rejected in another. I want a single shared way to find pdftotext and read a PDF's pages, so all these tests judge the sheet text by the same rules.

Right now the settings report test has a private `pagesOf` in its anonymous namespace. It runs pdftotext with the PDF and "-". If the process does not finish or exits non-zero, it returns an empty list. Otherwise it splits stdout on form feeds, drops the trailing empty piece that pdftotext leaves after the last page, and runs `simplified()` on each page so that wrapped labels still match. The records test has a near copy, `pdfPages`, but it skips the exit-code check, so a crashing pdftotext can return whatever partial output it wrote. The headless test builds its own QProcess, checks only `waitForFinished`, and simplifies the whole output as one string. All three locate the tool with `QStandardPaths::findExecutable("pdftotext")`.

I'll move this into a small support unit next to the existing test support headers such as fulldisk and simulatedconnection. `PdfText::reader()` will return the pdftotext path, or an empty string when the tool is missing. `PdfText::pages(reader, pdf)` will keep the stricter behaviour of `pagesOf`, exit-code check included. I'm choosing that stricter version over the records test's copy on purpose: a non-zero exit should give an empty result, never partial text. Deleting one duplicate and keeping the other would still leave the headless test with its own rules, so all three callers switch to the shared helper.

In the headless test, joining the simplified pages with a space gives about the same folded text as simplifying the whole output, so its `contains` checks should still hold. Its only guard today is `QVERIFY(text.waitForFinished())`, and that goes away. I'll replace it with `QVERIFY(!sheet.isEmpty())`. Without that check, a failed extraction would first show up as a confusing missing-phrase failure. The QProcess include is probably still needed there for other tests, but QStandardPaths is not. In the settings report test, both QProcess and QStandardPaths drop out. The records test still calls `QStandardPaths::setTestModeEnabled`, so that include stays. The skip messages and the records test's lack of a skip stay as they are.

Nothing new needs a dedicated test. The existing sheet tests are the check: page counts must still equal `report.pageCount()`, and every expected Polish label must still be found. One thing needs a look: the new support file has to be listed in each test target's build sources.